The main window has no way to open a history of past work, so users cannot look back at what they did earlier. Add a history button to the main window that opens that view. The shipped skin and the tests must also guarantee the button exists.

Today the main window's Notify dispatches click commands only for the buttons it knows: searchbtn, login, upload, previewBtn, uploadFirewareBtn, printLabelBtn, labelCfgBtn and export. The skin tests pin those same names. I am adding a history command. CMainWnd gets a "historyBtn" branch that calls OnHistoryCommand. The window opens a journal in InitWindow, deletes any open history window in the destructor, and records pending sightings there. Those pieces probably live in new CHistoryWnd and MainWndJournal code.

The command only works if the skin really defines a CButtonUI named "historyBtn". If the name is missing or misspelled in the XML, the click just does nothing. So the ShippedSkins table for the main window skin should list historyBtn as a button, next to export. The MainWndTest loop that finds every command name should include it too. I still need to check that the shipped XML actually declares the control with that name and type.